Only the end-of-configuration wait in the data module can run on a replaceable clock. The connection watch's reconnect window, the protocol's busy delay, its boot-loader wait and its item-ready poll all sleep for real and read the steady clock directly. Tests that reach those paths either take real seconds or cannot check how long the code waited. A 10 s boot-loader wait, for example, cannot be tested fast. All of the program's timed waits should go through one clock that tests can swap for a fake one. That way every wait runs instantly in tests and its length can be asserted.

Today the data module carries a public TEngineClock member, EngineClock. It is a pair of std::function objects: a uint32_t millisecond tick and a sleep. Its System() factory builds them from steady_clock and this_thread::sleep_for. Pause and FinishConfiguration use it, and tests swap the functions for a virtual tick. Nothing else uses it. TEcuConnection::Watch measures its reconnect window with steady_clock and sleeps through its own DefaultSleep. The protocol object has a file-local SleepMs, and WaitForItemReady compares steady_clock durations. So the module has one injectable clock that covers only part of it.

I'll replace TEngineClock with the shared clock interface from common/Clock.h, a TClock with NowMs and SleepMs. The module setup gains a non-owning clock pointer that means "the system's" when left null. The module holds it as clock_ and exposes it through Clock(). That lets TEcuConnection::Watch take the module's clock instead of keeping a sleep of its own. The protocol constructor that takes a port also takes a clock reference, stored as Clock. It uses it for the busy delay, the boot-status wait and the ready poll. Reusing one interface is better than extending the std::function pair. The pair is per-module, public and mutable, and it can't reach the protocol layer or the connection object without being copied around.

With NowMs returning int64_t, the arithmetic moves from uint32_t to int64_t. kReconnectLimitMs and kPatientAttemptsMs become int64_t. In Pause, "waited >= ms" now compares signed values, so the old casts go away. The slice is the smaller of the remaining time and kPauseSliceMs, narrowed back to int for SleepMs. The unsigned version relied on wraparound of a 32-bit tick. A 64-bit count makes that moot. The patient threshold is still kReconnectLimitMs minus kPatientAttemptsMs, so the last 3000 ms of the 10000 ms limit use the full answer timeout. WaitForItemReady still clamps a negative timeout to 0, so it still does exactly one read.

Other work follows from this. The header swaps the TEngineClock struct for the include and the setup field. The chrono and thread includes leave the files that no longer sleep themselves. The test harness replaces its nowMs counter with a fake clock whose sleeps advance time. Each test should check elapsed fake time. Two busy answers should cost at least twice the busy delay. A ready poll should advance at least 500 ms. A boot loader that reports "wait" in FindDeviceAnyMode should still be taken, after at least 10000 ms of fake time. The existing end-of-configuration tests should keep passing on the new clock.